Answer heads are written in two places, and they do not agree. When the network loop answers, Content-Type and every other field value are kept to one line. When the request is handed to the library, Content-Type is passed through as it is. A reply whose Content-Type contains CR or LF can therefore put extra field lines into the head. Every answer should write its fields the same way, whichever path sends it, so that each field is exactly one line.

Today `answerHead` builds the loop's head. It runs `fieldSafe` over the Content-Type and the header values, and `headerSafe` over the refusal. `HttpServer::Impl::answer` repeats that logic by hand with `MHD_add_response_header`. In that copy, `reply.contentType` goes in with no `fieldSafe` at all. The header values and the refusal get the same treatment as in the loop, but only because someone wrote it twice. The two lists have already drifted apart once, and patching only the Content-Type line would leave them free to drift again. I'd rather have one function, `answerFields(reply, close)`, that returns the sanitized name/value pairs: Content-Type, the reply's headers, X-Corvada-Refusal when a refusal is set, and Connection: close when asked. `answerHead` then appends those pairs as text, and the library path adds them one by one as response headers. Status line, Date and Content-Length stay where they are.

The test needs both paths under a single router. It sets a Content-Type and a custom field that both contain CRLF, sends GET (which the loop answers) and HEAD (which the library answers), and checks, besides a 200 status, three things on each. There must be no line starting with X-Injected. The Content-Type line must read "text/plain??X-Injected: type". The X-Field line must read "a??X-Injected: field". It builds an `HttpServer` directly, so it needs the header at its new place under service/http. Alongside this I'm moving the shared 500 and 503 replies into single helpers, so the two paths also agree on those.